The function that readies the smoothing working rooms is named as if it only serves the circular smoothings, yet it also readies the Kalman filter's room. The name and its comment should describe everything it prepares, so callers and tests are not misled.

Today `make_circular_smoothing_rooms_ready(count, width)` does two things. It readies `count` block rooms sized by `block_room_length(width)` for the circular smoothings, which the Kalman filter's blocks also borrow. It also readies one stretch room of `2 * kKalmanStretchBlocks * kKalmanBlock` for the Kalman pass along the row. The name mentions only the circular part, and the comment puts the Kalman room in as an afterthought. A reader of the heading-pass code could easily miss that the Kalman room is prepared there as well.

I'm renaming the function to `make_angle_smoothing_rooms_ready`, which covers both kinds of angle smoothing. I'm also rewriting the comment to list the block rooms, who borrows them, and the Kalman stretch room. Splitting it into two functions is possible, but the only callers shown always want both, so one call stays simpler. The behaviour does not change. The definition, the call in `make_heading_pass_rows_ready_beside`, and the `AnglePassesInBlocks` test all need the new name. Any other callers in the project probably need it too and still need a look. The existing test, which readies the rooms for one width and then smooths with another, should keep passing unchanged.